Kept font matches should survive a program that does not end normally. A viewer that asks for a face the kept matches lack has to set fontconfig up to find it. If that program then ends abruptly, without the usual end-of-process work, the new match should already be kept. The next start should answer that face from the kept matches and not pay for setting fontconfig up again. The tests should show this for a run that is cut short, not only for one that ends through the normal exit path.

In this test file, `Run` forks a child that runs `body`. The child appends " fontconfig" or " kept", depending on `qsm::gdi::FontconfigSetUp()`, writes the text to the pipe and ends with `std::exit(0)`. `std::exit` runs atexit handlers and static destructors, so every run here ends the way a well-behaved program ends. That hides one question: is a newly found match kept when it is found, or only when the process winds down? `KeptMatches.AreTheFacesFontconfigFinds` currently calls `Start({kMusic, kCue})` twice with identical expectations, and the second call adds nothing on that point.

I want `Run` to be able to end the child the way a crash or a hard stop would. I'll add a `cutShort` parameter that defaults to false. When it is set, the child calls `std::_Exit(0)` right after the write and close of the pipe. `Start` gets the same parameter and passes it through, so every existing caller keeps its behaviour. Killing the child with a signal would also skip the exit work, but then I would have to time the kill against the write. `_Exit` after the pipe is closed is deterministic and drops nothing the parent reads. The `fflush(nullptr)` before the fork already keeps buffered output from being doubled.

For the test, I'll replace the redundant repeat with a face the kept matches lack, `Describe("Liberation Mono", FW_BOLD, true)`, passed as `after`. The cut-short run must return the usual faces followed by a "[Liberation Mono " entry, and it must end in " fontconfig", because finding that face needs the set-up. Then an ordinary run with the same `after` must give the same text with " kept" in place of " fontconfig". I'll get that text by stripping the last 11 characters, which is the length of " fontconfig". If the match were written only at exit, the cut-short run would lose it, and the second run would report " fontconfig" again.

On the library side, the match probably has to be written out as soon as fontconfig answers, rather than from an exit-time hook. I still need to look at where the keeping happens now. The cut-short path also skips any destructors that might flush or join background work, so the write of kept matches must not depend on them.